The app tests' journal helpers assume that a new game on the easiest difficulty goes straight to the board. With the opening demonstration in place, that flow now stops on the demonstration and never reaches the board, so every test using difficulty 1 breaks. The journals also cannot yet move the pointer without clicking, reach the tutorial's later steps, the Treasure Island introduction or the pirate map, aim at sea cells or island spots, or check the screen against stored screenshots. Tests need all of these to cover the demonstration, the later screens and the eyes that follow the pointer.

Today `ToGame` goes to the title with `ToTitle`. For difficulty 0 it clicks TUTORIAL at TITLE_READY. For any other difficulty it clicks that difficulty's wheel at TITLE_READY − 10 and NEW_GAME at TITLE_READY, and the tests expect a board by GAME_READY. The difficulty-1 test in the other file says as much: its comment reads that without the opening demonstration, difficulty 1 starts on the board like the others. Once the easiest difficulty opens with the demonstration, nothing in the journal presses its button, so no board appears.

I want `ToGame` to keep meaning "into a game on this difficulty", so that the existing callers, such as the each-difficulty test, stay as they are. On difficulty 1 it will also click the demonstration's start button at a new DEMO_SHOWN of 500. That sits after TITLE_READY (300), when the title should have handed over to the demonstration, and before GAME_READY (600), so the board has time to come up. I am splitting the wheel-and-NEW_GAME part out as `ToNewGame` so that a test can stop on the demonstration itself. I am not adding a setting to skip the demonstration, because the tests would then never exercise the path players actually take. The difficulty-1 test will additionally check that `mOpeningDemo` is gone by GAME_READY.

One edge case is a continued game. The title offers difficulty 1 on every start, so a test that starts a difficulty-3 game and then continues it should not go through `ToGame(1)` and click a demonstration button. That test builds its own journal from `ToTitle`, NEW_GAME and YES_CONTINUE. It checks that `mDifficulty` reads 1 at the title and 3 once the board is back. Difficulty 0 keeps its TUTORIAL click unchanged.

The fixture also needs a few more pieces. A `Move` line lets the pointer travel without a press, which the eye-tracking test needs: the pointer goes to 600,400 and the test checks the side panel's pupil targets and that the board keeps the pointer cursor. It also needs fixed spots for the tutorial's NEXT and last-step buttons, the Treasure Island introduction and the pirate map. The cell helpers turn grid coordinates into screen centres: `SeaCell` uses a 42-pixel pitch from 173,12 plus half a cell, and `IslandSpot` uses its own offsets. Finally I am declaring `ExpectLooksAsStored`, which compares a shot the journal wrote against the copy kept in screens/, or stores it there when SALTMERE_WRITE_SCREENSHOTS is set. Its definition still has to be written, and the journal's screenshot line needs a look to make sure it matches.

The tests should pin down the following. On difficulty 1, `ToGame` ends on the board with no demonstration or title left. A continued game keeps the difficulty it was started on. A bare move steers the skull's eyes over the board at a pixel per update. I need to confirm against the real screens that the new button coordinates land on the buttons.